The end-to-end test that opens a torrent and then a magnet link through the desktop opener checks afterwards that exactly one copy of the installed client is running. That check gives no reliable signal about whether a second launch hands off to the running instance and exits. The test should instead assert on how the opener exits for the magnet link.

Right now the script runs `pgrep -x vidmora | wc -l` and the test expects `copies=1`. The script already runs `timeout 20 xdg-open` on the magnet link and echoes `magnet-opener-exit=$?`, and the test already expects that to be 0. The opener runs the client in the foreground. So if the second copy kept running instead of handing the magnet to the first instance and exiting, xdg-open would block until `timeout` killed it, and the exit code would be 124 rather than 0. The exit-code assertion therefore already catches a lingering second copy, and it does so directly. A process count is weaker: it is a snapshot that depends on timing and on how the process name matches.

I'll drop the pgrep line and the `copies=1` expectation. I'll add a comment beside the exit-code assertion saying it also stands in for the single-instance check. The TORRENT-PLAYED and MAGNET-PLAYED expectations stay as they are, and so does `kill $server`.